The TIFF writer and the PNG writer each keep a private helper that produces an image row top-first in file order: red, green, blue and optionally alpha for colour images, or the packed palette indices otherwise. The two copies have already drifted. They differ in signature, in how they decide whether to include alpha, and in how many index bytes they copy. I want a single implementation that both writers share, so that row layout is defined once and the output of both formats stays exactly as it is now.

The TIFF file has `FileRow(image, y, span)`, which flips `y` to the storage row. It builds RGBA from `GetPixelColour` and `GetAlphaRow` whenever `image.HasAlpha()` is true, reverses triples for 24 bpp, and otherwise copies `row.size()` bytes. The PNG file's `FileRow(image, y, withAlpha, row)` does the same, but the caller chooses alpha and the copy length is computed as `(width * bpp + 7) / 8`. In the PNG file, the unfiltered branch of `FilteredRows` passes `false`. I want to keep that explicit flag in the shared routine, because PNG needs it. The shared routine probably belongs in a helper both writers already include, and that placement needs a look.

The signature I keep is the PNG one, with a flag and a raw pointer. In `WriteTiffStrips` I pass `image.HasAlpha()` for both the plain and the predicted paths, which is the same decision the old TIFF helper made internally. One real difference is the copy length for indexed rows. The TIFF helper trusted the span size, and the shared one derives it from width and bpp. So I need to confirm that `rowBytes` in the TIFF writer equals the packed width for 1, 4 and 8 bpp. Otherwise strips would keep stale padding bytes or come up short. The predicted path's `row` buffer must still be at least that long.

Tests should write TIFF and PNG files and compare them byte for byte with the current output. They should cover 24 bpp, images with alpha, and indexed images at low bit depths with widths that aren't a multiple of eight. They should also check that the first row is the top of the picture.